The XML test runner truncates its report file the moment a run starts. If the run is killed or crashes, the complete report from the previous run is gone, and only a partial file is left under the report's name. The runner also flushes the file after every test, which costs a write per test on large suites. I want the report's name to always hold a whole report, the previous one until the new run finishes. A killed run should still leave what it recorded in a separate file beside the report, and writes should happen at a bounded cost.

Right now `TestingStarts` calls `ReportText::CreateReportFile(FFileName)`, which creates or truncates the report in place. `FlushReport` then calls `fflush` after every element and throws `EInOutError` if that fails. The destructor just closes the file. So a run that dies partway replaces a good previous report with a fragment. If `TestingStarts` finds a file still open, it calls `CloseReport`, which finalises an unfinished report as though it were complete.

The other XML listener already writes to a file beside the report and renames it over the report at the end. I'm moving this listener onto the same shared helpers. `TestingStarts` creates the file with `CreateUnfinishedReport(FFileName, FUnfinishedName)`, and `CloseReport` hands it to `CommitReportFile` to close and rename. The destructor uses `AbandonReportFile`, which closes the file but leaves it on disk for a person to read. I considered `DiscardReportFile`, which deletes the file, but a killed or unfinished run's records are exactly what someone wants to inspect. A leftover from an earlier run is removed by the create call anyway. If `TestingStarts` runs while a file is still open, I abandon that file with `std::exchange` rather than committing it, so half a report never replaces a whole one. Note that the fresh create reuses the same name, so that abandoned file is removed straight away.

Flushing moves to `FlushReportIfDue`, which flushes on a clock (the helper uses 100 ms) instead of on every test, and the file gets a large full buffer. That leaves a window of unflushed records if the process is killed outright. That is why `RunTest` goes through `TesselCrashGuard::RunGuarded` instead of `TestFramework::RunTest`. It probably flushes the registered open reports on a crash, but I still need to check what it actually covers. The header needs an `FUnfinishedName` member, and `<utility>` is needed for `std::exchange`.

Tests should pin down the following:
- After a normal run, the report holds the new content and no unfinished file remains.
- If the listener is destroyed without `TestingEnds`, the previous report is byte-for-byte unchanged and the unfinished file holds the records written so far.
- A second `TestingStarts` never commits the first file.
- A failing close or rename raises `EInOutError` naming the report.